The screen kit can only put code page bytes into cells, so programs cannot show Unicode text: accented clusters, CJK, emoji. I want a way to write a grapheme cluster at a row and column, with wide characters taking two cells. Overwriting any half of a wide character must clear all of it. There also needs to be a read-only view of the screen's Unicode contents for tests and backends.

Today the header offers only byte writes: WriteAt, WriteCharsAt, and direct video memory through Video() and PeekVideo(). Nothing records a character beyond one code page byte per cell. I'm declaring WriteTextAt, which takes a cluster as a u32string_view, a width, a row, a column and an attribute, and PeekUnicode for looking at UnicodeCells. Each cell holds a byte marker, a code point, a cluster number, or Covered for the second half of a wide character. Video memory still gets the nearest code page byte, so code that reads bytes keeps working. Bytes written straight into Video() over a Unicode cell don't clear it, since they bypass the kit. I have to document that on Video().

The edge cases go in the comment. A write over either half releases the whole character and leaves a blank in the other half. A character too wide to fit before the row's end is not written. Control code points become U+FFFD. Alongside this, PutCell has to release cells, scrolling has to copy the Unicode cells, Present has to hand them to the backend, and the cluster table needs compacting. Tests should cover both halves of a wide character, a write that straddles two wide characters, clearing the window, the same cluster getting the same number, refusal at column 80, and compaction keeping the clusters still on screen.